The screens can open the copy-programs dialog, the tone checker and the data log by kind. They have no way to ask for the hearing-loss form in the same manner. Fitting screens need to open that form through the same shared tool-dialog mechanism as the other tools, so its button behaves like the rest.

Today the ToolDialog enum has three kinds: Copy, ToneChecker and DataLog. The registry that holds each kind's opener is a static std::array sized with a literal 3. The hearing-loss (autofit) form is a fourth tool dialog. To be requested by kind it needs an enum value and a slot in that array. If I add only the enumerator, the array stays at 3, and registering or opening Autofit would index past the end.

So I add Autofit at the end of the enum and define kToolDialogCount as 4 next to it in the header. The openers() array then uses that constant instead of the literal. That keeps the two in one place, though they still have to be bumped together by hand. I also update the header's opening comment to list the hearing-loss form. A test should register an Autofit opener, request that kind, and confirm its opener runs without disturbing the other three.